When "Show Photographs" opens the photo viewer for the first time, the window can land on top of the Selected Plant page's tool bar. It hides the page's NoteBook, Print and Photo buttons, and the user has to move the viewer away to reach them. The first opening should leave that tool bar uncovered and usable.

Today TPhotoForm::ShowPhotoForm calls show() only when the window is hidden, and raise() every time. Unless saved preferences moved it, the window manager picks the position, and that position can cover the InfoToolBar of the Selected Plant page. I plan a one-time placement hook that the main form sets in InitPhotos. It puts the viewer's frame at the right edge of the page's text widget, InfoEdit, with its top at that widget's top. That places it below the tool bar, and std::max keeps it from going left of the text. A flag records that the window has been placed. GetPreferences also sets the flag after it restores a saved position, so a user's remembered spot still wins and later shows never jump back. Putting the placement rule in the main form and not in the viewer keeps the viewer unaware of the info page.

The test that shows the first photo should then check that InfoToolBar is visible. It should also check that the viewer's frameGeometry does not overlap the bar's global rectangle. On failure it should print both rectangles so the overlap can be diagnosed.